Several test sources have drifted from the project's formatting style. There are overlong lines, multi-line lambdas crammed inside aggregate initialisers, and call arguments wrapped in ways the formatter would not produce. As a result, running the formatter over the test files touches lines nobody meant to edit, and real changes get buried in review. Bring the test files, including the real-room window test, into the shape the formatter produces today. Behaviour must not change. Afterwards a formatter pass over these files should come out clean.

The window-state test fills a table of steps. Each step has a description, an action lambda and an expected zoom flag. Two entries, the two "minimised by the window manager" steps, put the whole `xdotool windowminimize` assertion lambda on one line beside the trailing boolean. Its neighbours are short one-liners such as the clicks on `btnmax` and `btnrestore`. The formatter does not keep that shape. Once the lambda body is too long to sit beside its siblings, it breaks the body onto its own line and puts `true` or `false` on a separate line. So I lay both entries out that way. The assertion and the expected flag stay exactly as they are.

The failure message for `fits` streams the pane sizes, the left edges of the three panes, the zone bounds and the wanted `paneWidth` x `paneHeight`. Right now it wraps early, at a narrower width than the other files use. I refill it to the wider column limit, which is probably 100 judging by the other files. The streamed values and the literal text stay the same, so the message a failing run prints is unchanged. The same goes for the gift hover-card test. There the `FindSubControlByName` call on the last item of `giftlist_1` is currently split after the `=`. The formatter wants the break after the opening parenthesis instead, with the arguments indented on the next line.

I could hand-tune these lines another way, for example by pulling the minimise lambda into a named helper to shorten the entries. That is a code change dressed up as formatting, and a formatter pass would only reshape it again. Running the formatter and accepting its output is what makes future passes produce no changes. The companion test files get the same treatment. The look test, the gifts test and the users test have long `EnterRoom` calls, `InkMatch` expectations, long wide-string literals, and long aggregate rows.

There is nothing new to test. The existing tests must still compile and pass with the same expectations. I should check that every string split into adjacent wide literals still joins back to exactly the original text, since that is the only place where reformatting could change meaning.